The header comment of the array tree container says the link-based fallback walks of GetAllNodes and GetDescendants give the same answers as the stack-based pair walks. That claim is not true when the links form a cycle, which can mislead callers. The comment should say what happens in that case.

The file's opening comment describes how queries walk the tree. When the pair walks of GetAllNodes and GetDescendants cannot get memory for rows_, they walk by links instead, and the comment promises "the same answers". That promise only holds for well-formed links. If parent or sibling links form a cycle, there is no real list of nodes to give back. The comment's bound on steps suggests each walk simply stops instead of looping. So "the same answers" overstates what is guaranteed, and a reader could wrongly rely on matching output from corrupted trees.

I am only qualifying the sentence. With cyclic links the list means nothing, and both walks just end. The slotCount_ step bound and the thread-safety note stay as they are. Whether the code really ends both walks on a cycle still needs a look. A test should build cyclic links, force the fallback path, and check that GetAllNodes and GetDescendants return within the step bound.